The factory upload tests each repeat the same setup by hand: start a throwaway Postgres server, make a temporary journal, declare a status and a sent counter, and in two tests connect a second link, create the schema and lock the readings table. One test also loops over "killed before commit" and "killed after commit" inside a single body. The result is long and noisy, the cases are hard to tell apart, and a failure in one loop pass hides the other. The tests should read as what they check, with each case reported by itself, and coverage should stay exactly as it is.

Right now every test in this group builds its own PgCluster, calls Up, makes a TempDir, derives a journal path with JournalPath, and declares an UploadStatus and a uint64_t sent before calling UploadWaiting(path, target, status, sent). The sender test and the killed-uploader test also open a PgLink, run EnsureFactorySchema, and start a transaction holding SHARE ROW EXCLUSIVE on qorvantis.readings, so that a batch on its way blocks inside its own transaction. The killed-uploader test does all of this inside a loop over committed = false and true, bringing up a new cluster on each pass.

I want a fixture named FactoryUpload that owns pg, dir, path, status, sent and locker, and that asserts pg.Up() in SetUp. Two helpers remove the rest of the repetition. Upload(target, journal) calls UploadWaiting on the fixture's path unless a journal is given. LockReadings does the connect, schema and lock steps. Because LockReadings uses ASSERT, a failure only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop there. Letting an empty journal string mean "use path" is a small convenience, and it is safe because no test passes an empty path on purpose.

The killed-uploader loop becomes a parameterized test. KilledUploader derives from the fixture and WithParamInterface<bool>, and INSTANTIATE_TEST_SUITE_P runs it with ::testing::Bool(). Each case then gets a fresh server and journal from SetUp, which matches what the loop did per pass, and it is reported by itself. The old sender test, filed under FactorySender, moves into the fixture under a name that still says "a sender whose server stops mid-batch", so it can use LockReadings too.

The forked child needs care. It now calls Upload(target), which writes into the fixture's status and sent in the child's copy of memory. That is harmless: the child calls _exit right after, and the parent reads its own status and sent only after its own later Upload. The locker is closed in the body before the final upload, and the fixture destroys it after that, which should be fine if PgLink tolerates closing twice. That is worth checking in its Close and destructor.

In WhatTheServerRefusesAndANewServer, the first journal becomes the fixture's path, and only the second journal keeps its own TempDir. The refusal cases no longer need a journal field, since every case used the second journal, so each passes `second` explicitly. The unreachable case still points its host at two.Dir(), so that TempDir must remain. RecordsArriveEqualToTheJournal still sets TZ inside its body after SetUp. That is fine because the cluster is up before the timezone matters for the journal's times, just as before. ReplacedReadingsAreNotCurrentOnTheServer only drops its local declarations.

The assertions stay exactly as they are: the sent counts (1230, 0, 12, and 700 or 1210), the status contents, the marks, the server CSV matching the journal, and the write counts. The tests should pin down the same behaviour as before. Two new separately named cases, one per parameter, replace the loop, and the error messages and outcomes stay checked in each refusal case.